The perfect player's board parser accepts only lowercase 'b', 'w' and '.', so it turns away board texts the game core itself reads, such as uppercase pieces. Every program should accept exactly the same board texts as the game core, in either letter case.

Right now PerfectPlayer::ParseBoard has its own reader. It checks for 16 characters, maps index i to bit i, treats 'b' as black, 'w' as white and '.' as empty, and rejects anything else. That duplicates the game core's board text format, and the two have already drifted: the core reads either case, this reader does not. Rather than patching in uppercase letters, I'll hand the text to the core's BoardFromText and build the two masks from the Board it fills. For each index p I'll read board.Code(PositionRules::XOf(p), PositionRules::YOf(p)) and compare it with Black and White. That depends on XOf/YOf following the documented 4*(y-1)+(x-1) layout, which is worth confirming.

Rejection now follows whatever the core rejects, and the masks are cleared only after parsing succeeds. The header comment should say the format is the core's and that either case is accepted. I'll add a test with a mixed-case board, "B..........WwWwW" with white to move, and expect the same result as its lowercase form, "win 0".